The countdown display refreshes every tick, and its accessible texts are reset on each refresh even when nothing in them has changed. Screen readers should hear about a popover time or a name/title only when it really changes. Unchanged ticks should leave the accessibility state alone and cost little.

Today setPopoverAccessibleTime reads toldAtProperty and the monotonic clock, and works out whether the announcement interval has passed. Only after that does it compare the incoming value with the stored valueProperty and return if they match. Nothing is written before that return, so the result is the same, but every unchanged tick still pays for the clock read and the interval arithmetic. The shape also hides the real rule, which is that an identical value is a no-op. I am moving the same-value check to the very top and reading the stored property once. Keeping the isValid guard matters, because an unset property's toString() is empty. A first call with an empty string must still store it and must not be mistaken for a repeat.

The header code also needs to stop calling setAccessibleName on each tick unless fullName or fullTitle actually differs. A test should pin down three cases. A repeated identical value leaves toldAtProperty untouched. A changed value within timeAnnouncementIntervalMs is stored without announcing. A changed value after the interval announces and refreshes toldAt.